When a Dante device is advertised but never resolves to an address, opening the link stalls on it for the full resolve limit. During that stall nothing else is browsed, so a real unit advertised afterwards can be missed, and Open fails even though the unit is on the network. A few such devices also make Open take roughly one resolve limit each. Devices that never resolve should not hide the ones that do, and Open should take at most about the browse window plus one resolve limit, however many devices are slow or broken.

Today `AddDevice` runs inside the browse callback, reached through `NodeChanged` from `db_browse_process`. For each name it opens the device with `dr_device_open_remote` and then spins its own select loop over `m_routingSockets`, waiting up to `kResolveWaitUs` per step, until the device reports `DR_DEVICE_STATE_RESOLVED` or `resolveLimitMs` has passed. Only then does it pick an address, close the device and return. The whole time, the browse sockets are not serviced. `Open` just runs `ProcessBrowse` until `browseMs` has elapsed, so a ghost device seen early can use up the whole browse window and the real card is never seen. Each further ghost costs another resolve limit, so Open's duration grows with their number.

The cause is that resolution is serial and nested inside browsing. Lowering `resolveLimitMs` or shortening the select wait only shrinks the symptom. Collecting names during the browse and resolving them one by one afterwards would stop ghosts from hiding later devices, but the total time would still add up. What I want is for every look-up to start when its device appears, run alongside the browse, and have its own deadline, so the worst case is the browse window plus one resolve limit.

So `AddDevice` only starts a look-up in a `discovery::DeviceLookups` member built with the resolve limit and stamped with the current tick. `ProcessBrowse` hands both socket sets to one shared processing step, `discovery::ProcessBrowseAndLookups`, so browse and routing traffic are serviced together. `Open` builds a `discovery::ScanWindow` from the start tick, `browseMs` and `resolveLimitMs`. On each pass it updates the look-ups with the current time, asks whether the window is done given whether anything is still resolving, and otherwise processes once more. Afterwards `StoreDevices` copies whatever resolved into the name and address tables, and the look-ups are cleared. `ChooseDanteAddress` keeps its signature but delegates to `discovery::ChooseAddress`, so the rule that prefers the first address and falls back to the second probably lives in one place.

A look-up that has visibly given up should not hold Open until its deadline. The routing layer gains `dr_device_resolve_stopped`, which reports a device with no address and no slot still resolving or querying. The look-up bookkeeping can probably use it to drop such devices early, so `Open` can finish as soon as the browse window closes.

Some edge cases need care. The table limit used to be checked before opening a device. Now it is checked in `StoreDevices`, so more look-ups than `kDanteMaxDevices` may run, and any past the limit are simply not stored. Order in the table now follows the order the look-ups report, which is meant to be discovery order. A device that resolves with address zero was skipped before, and I still need to check that the new address choice does the same. The open device handles used to be closed right after each resolve. Now they live in `m_lookups`, so `Close` has to clear them before `dr_devices_delete` frees `m_devices`, and `Open` clears them once the devices are stored. `m_resolving`, `NoDeviceChange` and `kResolveWaitUs` are no longer used and go away. The header comment on `resolveLimitMs` should say the devices resolve side by side and bound Open's duration.

The test should advertise a ghost service with no address record, and a conmon service, ahead of a real card at 127.0.0.2, with a short resolve limit. It should check that Open succeeds, that exactly one device is stored with that address, and that elapsed time on the test clock stays within `browseMs + resolveLimitMs` plus a small margin. The existing test that skips an unresolvable device should keep passing.